When no window is active, a message box or dialog appears alone in the middle of the screen. This happens right after an earlier box closes and takes the activation with it. Such boxes should stand over the main window while it is shown, so the user sees which program is asking.

Today dialogParent returns only QApplication::activeWindow(). Once a box closes, the activation can go with it, so the next box gets a null parent and is placed on the screen centre instead of over the program. I keep the active window first, because it is the right owner when there is one. Next I fall back to QApplication::activeModalWidget(), then to the main form from forms().mainForm(). The main form is used only if it is visible and not minimised. A minimised main window would pin the box to a place the user cannot see, so in that case I still return null.

The function also needs to move out of the anonymous namespace and get a declaration in the header, so the tests can call it. A test should clear the active window with the main window shown and expect the main window as parent. It should then minimise the main window, clear activation again, and expect null.